The text exports (ASCII tree, Markdown, CSV) can only be produced as one complete byte array in memory. Every tree is walked twice, once to measure and once to write, and the CSV path carries its own guess-and-retry logic. None of them can write straight to a file, report progress, or be cancelled, and the caller cannot choose line endings or a byte order mark. On large trees this wastes memory and leaves the user waiting with no feedback or way out. These exports should go through the same export path as the other formats and support all of that. The existing in-memory helpers should keep returning LF text with no byte order mark.

Right now each text generator is a template over a `Sortie`, and `produire_utf8` runs it twice. The first run feeds a counter that only adds up lengths. The second writes into an `EcrivainUtf8` over a buffer of exactly that size. The CSV generator goes further to avoid reading every path twice. It predicts each path's field from its parent's `Champ` and the name's, then hands the guess to `csv_prevu`. If the guess is wrong, `utf8::Debordement` is thrown and the whole CSV is regenerated with prediction turned off. All of this serves one goal: an exact-size buffer that is built once.

That goal is the problem. A measuring pass means the whole tree is processed before any byte can leave, so writing to a file as we go is impossible. Progress has no meaning, and cancelling leaves a half-finished count behind. I want a single pass into a writer that flushes to a destination, file or memory, block by block. That writer also needs to apply CRLF, report progress and tell the walk when to stop.

So the generators become plain functions, `ecrire_ascii`, `ecrire_markdown` and `ecrire_csv`, each taking an `EcrivainUtf8` and a `DemandeExport`. That way the export service can pick them from a table next to `ecrire_html`. Keeping the template and adding streaming as a third `Sortie` looks tempting, but the counting pass would still run first for no benefit. The CSV prediction machinery (`Champ`, `analyser`, `taille_csv`, the `Parent` stack, the retry on `Debordement`) only exists to make counting cheap. Without a counting pass it goes away. The parent stack shrinks to the path length of each open folder. Each path is still built in one buffer by truncating to the parent's length and calling `ajouter_au_chemin` with `demande.style`, then written with `s.csv`. The header comment in the UTF-8 helpers has to change too: the buffer is no longer sized in advance, and `longueur` is only needed for the rare text larger than a block.

Each visit calls `s.noeud()` so progress can be counted against the node total the service computes. `parcourir` gets a predicate, `s.continuer()`, so the walk stops early after a write failure or a cancel. The parcours code therefore probably needs to accept that extra callback. Since the Markdown writer now receives only the request, it computes its own date. `generate_ascii`, `generate_markdown` and `generate_csv` become thin wrappers. Each fills a request with the format key, LF endings and `MarqueOrdre::sans`, calls `exporter_en_memoire`, and returns an empty array on failure. The HTML generator changes in the same way.

There are edge cases to watch. In ASCII, the prefix and the `longueurs` stack must stay balanced when the walk stops midway. Because the leave callback pops, I need to check that `parcourir` does not call leave for folders it never entered after a stop. The CSV root row still uses `s.csv(racine)` for the path and the root name for the name field. Names that need quoting, contain quotes or look like formulas now go through `s.csv` every time, so the output must match what the old predicted path produced. An empty tree must still give the header and root rows.

Tests should check that the three in-memory helpers produce the same bytes as before for trees with plain names, non-ASCII names, control characters, unpaired surrogates, and CSV fields that need quotes, contain quotes, or start like formulas, under each path style. They should also confirm that CRLF and the byte order mark appear only when requested, and that CSV gets the mark by default. A cancel partway through should stop the walk and report the export as cancelled. Progress should advance once per node.